Wide lines drawn on the chart canvas sometimes land a pixel or so away from where the same line appears in other renderings. This happens even when the line lies well within the area Qt handles exactly. Every wide segment is trimmed to the canvas before it is drawn, and the rounding of the new endpoints shifts its pixels. Wide lines of ordinary size should come out exactly as Qt would draw them whole. Trimming should still happen for segments whose coordinates are so large that Qt's raster engine would cut or distort them.

Right now wideLineTo converts the pen position and the target to doubles. It runs them through clipSegment against the canvas rectangle, padded by penWidth_ on every side, and draws whatever remains. The clip serves two purposes. It skips segments that cannot show at all, and it keeps Qt's rasteriser fed with coordinates it handles exactly. The drawback is that the clip is applied unconditionally. Liang-Barsky moves the endpoints to fractional positions along the line, and once Qt rasterises from those new endpoints the pixel coverage can differ slightly from what the uncut line would give. For a thick round-capped stroke this shows up as pixels that do not match.

The underlying issue is that the two purposes need different treatment. Rejecting segments that are fully outside is always correct and costs no accuracy. Replacing the geometry is only needed when the coordinates are large enough to upset Qt. Qt's raster engine works in fixed point and cuts paths beyond 2^23 pixels. I'll define a constant at 2^22 as the range Qt takes exactly, which leaves a factor of two of headroom. So I keep both the original line and the clipped copy. I still return early when clipSegment finds nothing inside the padded rectangle. Then I check whether the largest absolute endpoint coordinate is below that limit. If it is, I draw the original line; if not, I draw the clipped one.

Since I need both the whole line and the clipped one, clipSegment is easier to work with if it takes a QLineF by reference rather than four separate doubles. It reads x1/y1 and dx/dy from the line and writes a new QLineF back out. The Liang-Barsky arithmetic itself stays the same, including the false return when t0 passes t1. The result is less code for the caller and no manual juggling of start coordinates.

In the same area, the file-local metricsFor helper measures fonts against a static 1×1 RGB32 image so that painted boxes match measured ones on any screen. Other code probably needs exactly the same metrics, so I'm replacing it with a shared chartFontMetrics. That function has to be declared and defined somewhere reachable, and I need to confirm it still measures against the same 96-dpi image device. Both the constructor and setFont switch over to it.

Edge cases. The range test uses the unclipped endpoints, so a short visible piece of an enormous line still takes the clipped path, which is what I want. A line with one endpoint just outside the padded rectangle and both endpoints inside the range gets drawn whole, and Qt clips it itself. Zero-length moves still return before any of this runs. The check is a strict comparison against 2^22, so a coordinate exactly at the limit is clipped. std::max with an initializer list needs <algorithm>, and std::abs needs <cmath>, so I should check that both are included.

Tests should cover three things. First, a wide line that partly leaves the canvas but stays within range produces the same pixels as QPainter::drawLine with the unclipped QLineF and the same pen. Second, a line with an endpoint in the millions still draws the expected visible part rather than disappearing or being distorted. Third, a segment entirely outside the padded canvas draws nothing.